The fixed-size pool gets its slabs from the C heap through std::aligned_alloc and gives them back with std::free. Each slab is a block whose size equals its alignment. Served from the general heap, this wastes memory to padding around each slab, and a slab returned whole leaves a hole in the heap. I want slabs to come straight from the system and go back to it whole, with the pool behaving as it does now.

Today NewSlab asks std::aligned_alloc for kSlabBytes bytes aligned to kSlabBytes. Both Release and the destructor unpoison the slab and then call std::free. Aligning a large block to its own size in the C heap probably costs padding next to it. When a slab is freed, the heap is left with a slab-sized gap that other allocations then fragment. That fights the heap tuning done elsewhere in the platform memory layer. The platform header now declares AllocAlignedBlock and FreeAlignedBlock for this case: size-aligned blocks taken from the system outside the C heap, returning null on exhaustion, with the free call taking the same size back.

So I include platform/Memory.h, replace the aligned_alloc call, and replace both std::free calls. FreeAlignedBlock needs the size, and kSlabBytes is the only size ever allocated, so I always pass that. The existing null check after allocation stays. The unpoison step before freeing stays too, which keeps ASan quiet when the region is handed back. It needs checking that kSlabBytes really is a power of two and a multiple of the page size on every target, since the header requires that. Tests should cover three things. Slabs are aligned to kSlabBytes, so address masking still finds the owning slab. Repeatedly emptying and refilling the pool releases and reacquires slabs cleanly. The destructor frees every slab on every list.